Some lines in the test sources and a header run past the project's column limit. The test that sets the enhancement presentation mode to Console is one of them. These lines should be rewrapped to fit the limit, so a formatter check passes cleanly and the files read consistently. Behaviour must not change.

In the FrontEndCornerFollowsFramebuffersAndBackgrounds test, the call to changeEnhancementConfig puts the lambda's parameter list right after the opening parenthesis. The braced body then gets aligned under it. The body holds the fully qualified Kiln::EnhancementConfiguration::PresentationMode::Console, so that second line is far too wide. The fix is to break directly after the opening parenthesis and indent the lambda by the normal continuation indent. Its body then sits on its own line and fits. I could instead shorten the line by pulling the lambda into a local variable or adding an alias for PresentationMode. That would change the code, not just its layout. I want a whitespace-only edit so review is trivial.

The same pattern appears elsewhere. Another test sets PresentEarly the same way, and several changeEmulatorConfig one-liners that toggle framebuffer.copyWithGPU are also too long. A header comment on update_config also needs rewrapping. The PresentEarly call gets the same treatment; the changeEmulatorConfig calls break before the braced body instead, and the comment is rewrapped. No new test is needed, since nothing semantic moves. The existing test should still pass unchanged, and the formatter should report no differences afterwards.